SmallList spills its elements into blocks from the global aligned operator new and delete. Text's spilled blocks are being moved into one shared block pool, and SmallList's spilled storage should come from that same pool. Records built from many small lists and texts would then share one allocator, with its reuse and sanitizer checks.

Today grow_to gets its heap block from ::operator new with std::align_val_t{alignof(T)}, and free_block returns it through the matching aligned ::operator delete. The pool, as Text uses it, is called with only a byte count. A take takes the size. A give takes the pointer plus the size the block was taken with. It has one fixed alignment, blocks::kAlignment. So SmallList must hand back the same size it asked for. free_block can rebuild that from cap_ * sizeof(T), as long as cap_ is set to the value of want that grow_to passed to take. That value is after the clamp to at least N + 1. I still need to confirm the assignment there. Because the pool cannot honour per-type alignment, I add a static_assert that alignof(T) does not exceed kAlignment. An over-aligned T then fails to compile instead of getting misaligned storage.

The inline path does not change, since free_block still does nothing when is_inline(). Sizes past the pooled range should still work if take and give route them elsewhere. The pool test covers that, along with alignment, non-overlap and giving a block back from another thread. A SmallList test should push elements until the list spills, keep growing it, then destroy it. Under the sanitizer build this would catch any mismatch between the size taken and the size given back.